The cave page only shows the cave as a flat plan or extended profile. Its EXPORT menu only writes Survex, Therion and Compass projects and the map as PDF, SVG or print. Surveyors want two more things. First, they want to look at the processed cave in 3-D on the page itself, switchable like plan and profile, with station picking and zoom. Second, they want to send it to Blender or a web viewer as glTF, to Google Earth as KML, and to GIS as GeoJSON. A cave surveyed only on a local grid cannot go on the earth, and the page should say why before asking for a file.

Today the page's drawing area is a QStackedWidget holding two CaveCanvas widgets, plan and profile. Every zoom path takes the current widget and calls zoomIn, zoomOut or fit on it: the keyboard shortcuts and the toolbar's zoom buttons both do this. currentDrawing() blindly static_casts the stack's current widget to a CaveCanvas. The view segments are a pair of buttons passed to addViewSegments, and showPlan and showProfile toggle just those two.

Adding a third page to the stack breaks that cast, so currentDrawing() becomes a qobject_cast. It returns null while the 3-D panel is on show. I also add showing3d(). All zoom paths go through one zoomDrawing(direction) that dispatches to either the panel or the canvas. The alternative is to teach Cave3dPanel to pose as a CaveCanvas, but the interfaces differ too much. Key 3 and a "3-D" segment open it. Three segments don't fit at the old padding, so the horizontal padding shrinks from 14px to 6px. addViewSegments now takes a list, and probably needs its signature adjusted wherever it is defined. Each show function unchecks the other two buttons.

Building the 3-D scene is costly, so I don't do it on every processing. showResult marks view3dStale_ and calls update3d(). That returns at once unless the 3-D view is visible and stale. When it does run, it hands over a copy of the cave, the result, the layout's depths, the loop legs and the selected station. So the first visit to the 3-D view builds it, and later results only rebuild while it is shown or on the next visit. Loop choice and station choice go to the panel cheaply, so I don't rebuild for them. The loop legs are only sent when the scene is current, because a stale panel will get fresh ones from update3d anyway. The panel's stationClicked goes to the same chooseStation slot as the canvases. The panel is told whether OpenGL is available, and it may have no view at all. So any focus or camera use must check view() for null.

The three new exports draw on the processed result, as the map does. needsResult() marks them. They get labels, save-dialog titles, filters and suggested names (.glb, .kml, .geojson), and writers built on caveGltf, caveKml and caveGeoJson. In the menu they sit after a separator before the glTF entry. updateExportMenu disables them until something is shown. exportCave refuses them with "Nothing to export yet: the cave is not processed." before any dialog opens.

KML and GeoJSON need a place on the earth. Rather than fail after the user picks a file, I call caveCoordinateSystem on the document's cave up front. On CaveGeoError I show "Cannot export …: reason" and return. glTF has no such need, so it skips the check. The command-line side mirrors this. It refuses a cave with no place on the earth before processing, and it turns a CaveGeoError raised while writing into a SurveyFileError.

Tests should pin down several things. currentDrawing() is null and zoom keys don't crash while 3-D is shown. Key 3 and the button check only the 3-D segment. The scene is built lazily and again after a new result. Selecting a station reaches the panel. The three actions stay disabled before processing. A cave on a local grid gives the KML/GeoJSON refusal message without a file dialog. glTF is written for a processed cave.